Dragging a value slider's thumb sends a command for every position the mouse passes through, faster than the camera can answer. The serial line piles up with positions the camera cannot keep up with, and the camera lags behind the operator's hand. A hold button's stop also has to be patched through a deferred retry whenever the release lands inside a status read, and it is never sent again if the camera does not acknowledge it. Dragging should send no more than the camera takes, with the final position always last on the line. Releasing a hold button should reliably stop the movement, and so should the pan-tilt stop button.

Today wireSlider connects userMoved straight to sendCommand, so every intermediate thumb position becomes a packet. Nothing knows whether the camera has acknowledged the previous one, so a fast drag floods the line. For hold buttons, held sends the move through sendCommand. On releasedHold, main.session().command(stop) is tried, and if it is not Sent a QTimer::singleShot(0) tries once more after the status read. That covers the status-read case only loosely. A stop refused on a lost link, or one the camera ignores, is simply gone. The session already has a per-camera pacer used by pace(), and that is the natural home for both problems.

I'll add session entry points rather than teach the wiring code about pacing. dragPosition hands a position to the pacer keyed by MotionKind::position and the packet's command byte, so only the latest waits. sendPosition sends at once as a command and, if it went out, drops any drag position still waiting for that kind. That way a key or wheel step, or the resend on release of a Resending slider, stays the last word. driveByHand and stopByHand put a drive and its stop through the pacer: the stop goes ahead of anything waiting, even inside a status read, and is repeated until acknowledged. The session recognises the drive kind from the packet bytes (pan-tilt drive, zoom, digital zoom, focus, phase). The wiring then needs no QTimer, so the include can go in favour of <memory>.

The wiring has to tell a drag from a keyboard or wheel step. userMoved alone does not say which, so I track the mouse with a shared bool set on mousePressed and cleared on mouseReleased, captured by the userMoved lambda. A drag goes through dragPosition, anything else through sendPosition. The release handler's resend for Resending sliders moves to sendPosition so the waiting drag value is dropped and not sent after it. The pan-tilt controller's stop button should follow the same path: index 0 becomes stopByHand, and a direction becomes driveByHand paired with the full-speed stop.

Tests should pin down that a fast drag sends the first position and then only the final one (04 then 08 when moving 4 to 8 quickly). A key step right after a drag should go at once, with no stale drag value after it. Moves the camera has answered in between should all go out. The focus slider's release should still repeat the final position, so the last two packets carry the same value.